The command-line tool is behind the GUI in three ways. It cannot fit the enlargement parameters to each photo on its own: `--auto` should do this, fitting only the values the user did not give and printing what it chose. When a target size is given, each input's own size should set its zoom, and an input that cannot reach that size should be refused before any work starts. If the GPU is lost partway through a batch, the whole run fails. With the automatic processor choice the tool should carry on, on the CPU. With `--processor gpu` it should stop and say so clearly.

Today `main` settles one `RunParameters` and passes it to every `processFile` call. `processFile` hands the path to `runWithProgress`, which calls `runUpsamplingJob`. That call reads the file itself and enlarges it, and the result is written with `outcome.metadata`. Nothing per-file happens before the enlargement. So the zoom cannot depend on an input's size, and there is no point where parameters could be fitted to the pixels. Fitting needs the decoded image before the enlargement starts, and so does a zoom derived from a target size.

I want `processFile` to call `readImageFile` once and do everything from that reading. It derives parameters with `parametersFor` from the image's size. It fits if `options.fitParameters` is set. It calls `upsampleImage` on the same pixels and writes `reading.image.metadata` alongside them. Letting `runUpsamplingJob` read the file again after a separate read for fitting would open a window where the file changes between the two reads. The fitted values, pixels and metadata would then disagree. The GUI guards this with a fingerprint and `expectedSource`, but the command line has no reason to read twice. Since the processor is now the only thing shared across files, `processFile` takes only the processor, and the rest is rebuilt per input. If `parametersFor` reports a problem at that point, the file changed since its size was checked, and I report it for that input.

Fitting and enlarging should both show the progress bar. So I pull the worker-thread, TTY-check and time-left loop out into a template, `runShowingProgress`. It takes a label, a `std::function<float()>` for the percentage, and the work itself. Its result type is `decltype(work())`, which means the outcome types must be default-constructible. `runWithProgress` becomes a thin wrapper around it. `fitToPhoto` labels its bar with "(fitting)". It skips fitting entirely when `given.all()`. It reports an interrupted fit the same way as an interrupted enlargement, and it reports fit errors as failures. It prints the chosen values, prefixed with the input path in batch mode so the lines can be told apart.

For target sizes, refusal should come before any work, so the check sits next to `checkOutputs` in `main`. `checkTargetSizes` reads each input and runs `parametersFor` only for its problem string. An unreadable input is skipped there and left to fail on its own turn, so the failure message stays in one place. This decodes every input an extra time up front, but only when a target size is set. I accept that cost for failing before any output is written.

For GPU loss, the other change makes `upsampleImage` refuse a non-CPU run before any work once `gpuTurnedOff()` is true, and a lost context makes every later GPU call fail. In the loop, when a file fails on a non-CPU processor and the GPU is off, there are two cases. With `ProcessorChoice::Auto`, I switch `parameters.processor` to `kProcessorCpu`, say so, and retry the same file so it is not lost. Otherwise I print that nothing more was enlarged, point to `--processor cpu`, mark the run as failed, and break. Failures with the GPU still on are not retried.

Tests should pin down a few things. An input too small for the target size makes the run exit with `kExitUsage` and write nothing. `--auto` with every value given prints the values without fitting. The batch-mode output line carries the input prefix. With a forced GPU turn-off, auto retries the failing file on the CPU and continues, while an explicit GPU choice stops at that file.